Reading an archive to list or check it is slow on large archives. Most of the time goes into decoding chunks one after another on a single core. The output must stay exactly what it is today: the same sizes, the same hashes, and the same problems in the same archive order.

Two other faults need fixing at the same time:
- Pointing the reader at a directory, or at a file it may not open, only reports "not found".
- A volume-change entry that names the current volume or an earlier one sends the reader round the volumes for ever, when it should stop and report it.

Today `readBlock` reads each chunk of at most `kPieceSize` bytes into the fixed `input_` buffer. When the length field is positive it calls `decodeChunk` into `output_` right away. It then records any decoder problem, adds the sizes to the current entry and feeds the bytes to `hash_`. `finishEntry` hashes a copy of the state so that a continuation block can still extend it. Everything runs on the reading thread, so the cost of decoding adds directly to the cost of reading. Separately, `run` throws `ArchiveNotFound(first_)` whenever `open` fails, whatever `errno` says, and it never checks for a directory. `changeVolume` takes three digits after "NEXT:DISK" and rejects only anything but three digits, and "000". A change to the same or an earlier number therefore reopens a volume that has already been read, and the loop never ends.

For speed, I want to separate reading from decoding without changing what the reader records. I'll collect chunks into a batch of 64 slots, each `kPieceSize` long, keeping an input buffer and an output buffer. The batch also holds an ordered list of events: chunks, oversized chunks (their size problem is deferred), and entry ends. One batch is decoded across `defaultThreadCount()` threads, in a strided split of the compressed chunks. Meanwhile the reader fills the other batch and consumes the one before. Two simpler options suggest themselves, and I reject both. One async task per chunk costs too much for 16K pieces. A single background decode thread only overlaps I/O with decoding and leaves the other cores idle. The double buffer is sound because `passOn` first waits for and takes the previous batch, and only then swaps `filling_`.

Keeping the order right is the subtle part. All accounting moves into `take`, which walks the events in archive order. Problems found directly by the reader still go through `problem`, so `problem` first calls `takeAll`. That way, anything wrong in earlier chunks is listed before it. Resetting the hash can no longer happen when an entry record is read, because its earlier chunks may not have been taken yet. Instead `take` resets `hash_` when an event's entry differs from `hashed_`. A continuation block with entry -1 resets nothing. A continuation block in the next volume that still belongs to `current_` keeps extending the same hash, and the `EntryEnd` copy behaves as before. `run` ends with `takeAll`, as does the `Fatal` path through `problem`, so chunks still in a batch are never lost. An exception thrown while decoding comes back through `future::get`.

For the volume change, I'll validate with `archive_format::volumeNumberOf` and `volumeFollows`, and raise a `Fatal` that names both numbers. The name and signature checks switch to the shared `isVolumeChangeName` and `isDataBlockSignature`, and the list name to `archive_format::kFileListName`. The engine's header no longer declares the first two, so the project needs a look to confirm where they are declared now. The oversized message uses `kPieceSize` instead of a literal "16384". That literal probably equals `kPieceSize`, but the output text should be checked.

For opening, a directory gets "Is a directory" up front. A failed `open` passes `std::strerror(errno)` unless the error is `ENOENT`, and names go through `printable`. I need to check that `ArchiveNotFound` has a two-argument form.

Tests should pin several things:
- an archive of well over 64 chunks across several entries and volumes yields the same sizes, chunk counts and SHA-256 values as before;
- a corrupt chunk in the middle, an oversized chunk and a drive-path complaint appear in archive order, and each is attached to the right entry;
- a continuation block without an entry adds nothing;
- a volume change to the same or an earlier number ends with a problem instead of hanging;
- a directory and an unreadable file each give their own reason.